The snapshot tool keeps its whole on-screen hosting setup to itself: the window that holds a plug-in editor the way a host's plug-in window does, the step that defines the window-manager atoms missing on a bare X server such as Xvfb, and the loop that pumps the framework's Linux message queue for a set time. Other host-side code probably needs to put an editor on screen the same way, for example to watch how it paints. Make that setup usable from elsewhere in the host code. Snapshots must keep behaving exactly as they do now.

Right now the snapshot source holds three helpers in its anonymous namespace. WindowManagerAtoms opens its own X display and interns WM_PROTOCOLS, WM_STATE, _NET_WM_STATE_HIDDEN and the other atoms a window manager would normally define. It keeps that connection open so the server does not reset and forget them, since a BadAtom error outside a framework application ends the process. HostWindow is an opaque, black-filled top-level component at 0,0 that follows the editor's size. runMessageLoop calls juce::dispatchNextMessageOnSystemQueue until nothing is pending, then sleeps 2 ms, and repeats until the deadline passes. That function has to be forward-declared in the juce namespace because the modal loop helpers are compiled out. Nothing outside that source file can reach any of this.

I want to move all three, together with the forward declaration, into a shared header of their own and include it from the snapshot source. The snapshot code then keeps only what belongs to capturing pixels, such as shiftOf and the image conversion around it. I could copy the helpers into a second tool instead, but the atom workaround is subtle. It depends on the atom list and on how long the connection stays open, and two copies would drift apart. A separate library target would be heavier than this needs. A header the host sources include is enough.

Moving them out of an anonymous namespace changes their linkage. Non-template functions defined in a header have to be inline, or they will collide once two translation units include it. The classes are fine if their member functions stay defined in the class body. The forward declaration has to stay at global juce scope and match the framework's signature exactly. The header also needs the includes these helpers depend on: the framework GUI module and its X11 symbols. The snapshot source may have been getting those only transitively. I still need to look at the build files to make sure the new header is visible to every host target that will use it. The snapshot source also has to keep everything else it used from that namespace.

There is no behaviour to change here, so the test is that snapshots come out the same as before. That means the same window placement, the same black background under the editor, and the same message pumping. Running the existing snapshot path headless under Xvfb should pin this down: it must not die with BadAtom and must produce the same image. A second translation unit that includes the header would catch any duplicate-symbol mistake at link time.